There is currently no way to start varnak with the Preferences window already open. That means a screenshot of it can't be taken non-interactively the way one can for the main window and its tabs. I'd like a command-line option that opens Preferences at start, so that the saved picture shows that window.

ParseCommandLine walks the arguments. It recognises --port, --scan, --tab, --quit-after, --screenshot and --help/-h. Any other argument longer than one character that starts with '-' falls into the unknown-option branch. CommandLineUsage returns one description line per option, apart from --help. I'll add --preferences as a plain boolean, parsed like --scan, into a new `preferences` field on CommandLineOptions with a default of false. It also needs a line in the usage synopsis and an entry in the description list that says the picture will show the window. The header comment describing the command line should get the same wording.

In main, I'll open the window with a zero-delay single shot that runs cmd::kPreferences, following the same pattern as scan, so it happens once the event loop is running. The screenshot lambda has to grab the Preferences container when it exists and the main window otherwise. If it kept grabbing the main window, the flag would be useless for pictures. The existing TakesEveryOption test should pass --preferences and check that the field comes back true.